The course checker, which runs without Qt, works out how wide the topic window will be. Nothing ensures it matches the width the real window picks for its widest topic. If they drift apart, the checker can accept topics that overflow the window or reject ones that fit. We need a guard that keeps the two in step.

The main-window test already builds the window with a wide topic. It checks that the client width, the outer width less 6, equals 24 plus the third topic button's size hint plus 10, which is the range window's rule, and that it stays under 800. It never asks whether the Qt-free calculation agrees. I'll include app/topic_list.h and compare nominalOuterSize().width() with topicOuterWidth applied to the same text passed through cp. That checks the whole outer width, not just the client area, so the 6-pixel frame has to match on both sides too. Reusing the window this test already builds is cheaper than a separate test and keeps the same text in both checks.

The likely weak spot is the radio-button allowance. The checker adds kRadioButtonExtra to the caption width, and that only agrees with Fusion's size hint in whole pixels if the constant is right. I'm correcting it from 26 to 25. The card-widgets test pins each option button's sizeHint to textWidth plus kRadioButtonExtra, which stops the two from drifting apart again unnoticed.